Bivarro's editor has a help button that does nothing. The editor also has no tooltips, and no way to switch between English and Spanish. Only the analyser window follows the stored language. Users of the sibling gain plugins already get a help panel, a tooltips switch and a Spanish mode. Bivarro should match them. The help button should open and close a help panel. From that panel, users should be able to turn tooltips on and choose Spanish. Knob names, button labels and all tooltips should follow the chosen language. Both choices should be remembered the next time the editor opens.

Right now the editor wires up the slot buttons, copy-to-A, mono and bypass, but nothing is attached to helpButton. The processor settings already carry languageSpanish and tooltipsEnabled. Of those, only languageSpanish is read, and only when the analyser window is created in setAnalyserOn. Every knob name, button label and tooltip in the editor is fixed in English, and no tooltip window exists, so hover help can never appear. The shared widgets already provide HelpPanel, HelpWindow and SmallTooltipLAF, and the gain editors use them. I want Bivarro on the same pieces rather than a separate copy. That means pulling SmallTooltipLAF from widgets, and its switchWindow now takes the delay explicitly. I give the editor its own tooltipDelayMs of 500, and the gain editors pass GainEditorSetup's value.

HelpWindow::toggle needs a focus policy. The gain editors pass Focus::takes. For Bivarro I pass Focus::never, because this editor's help window should not take the keyboard away from the host. The help panel is a member built from BivarroEditorTexts::helpText for both languages. The window only borrows it, so on destruction I hide and reset helpWindow before the panel itself is destroyed. I also clear the panel's two callbacks and switch the tooltip window off. tooltipLaf is declared ahead of tooltipWindow, so the look outlives the window that draws with it.

I split the work into three functions. setTooltipsShown does what the panel switch asks for: the tooltip window exists exactly while tooltips are on, and the choice is stored in settings. setLanguageSpanish is the single place that writes every language-dependent text. It stores nothing in the processor, because the restore path calls it too. The panel's language callback is the one that stores languageSpanish. restoreLanguageAndTooltips runs at construction. It applies the stored language to the panel and editor, sets the tooltip toggle's state without notification, and creates the tooltip window if tooltipsEnabled was stored as on.

Inside setLanguageSpanish, the text is mostly repetitive. I use a small LanguageRow table of member pointers with English and Spanish strings for knob names and button labels. Labels need a repaint after labelText changes. Button tooltips go in a second table with a flag that appends the link help. Knob and meter gesture help now comes from GestureTexts, so the gain editors and Bivarro share one wording. That is why GainEditorTexts drops its own knob and meter strings. Linked knobs get the gesture help followed by BivarroEditorTexts::linkHelp. Width and trim-out get the gesture help only. The Bass Mono knobs get a leading description. The function also updates the help window's title and the analyser window if either is open, and records spanishShown.

Some edge cases. Accented Spanish strings are passed as UTF-8 escapes, so everything goes through String::fromUTF8 in the pick helper. Either window may not exist yet when the language changes, which is why both are null-checked. If the editor is destroyed while the help window is open, the window must be gone before the panel. If it is destroyed with tooltips on, the tooltip window must be removed while the editor is still alive.

Tests should cover the following. Toggling Spanish from the panel changes knob names, such as Phase to Fase, and button labels, and stores the setting. Calling setLanguageSpanish directly leaves the stored setting unchanged. An editor opened with both settings on starts in Spanish, with the tooltip toggle checked and a tooltip window present. Switching tooltips off removes the window and stores false. Destroying the editor with the help window open and tooltips on tears down cleanly.